Packs whose header carries stuffing bytes are not handled correctly when the system header's audio and video bounds are read or rewritten. The code assumes the first packet sits right behind a stuffing-free pack header, so other bytes may be patched. Bounds and stream ids should be found wherever the packet actually starts.

This file keeps packet-relative positions such as PacketStreamId, PacketHeaderLength, PacketAudioBound and PacketVideoBound. It also derives absolute offsets from them (StreamIdOffset, HeaderLengthOffset, AudioBoundOffset, VideoBoundOffset) by adding PackHeaderSize, and its own comment admits those assume no stuffing. PendingBounds::written copies up to two bytes at AudioBoundOffset, and settle writes back at that same fixed place. With stuffing, the system header starts later, so the bytes read and rewritten are probably not the bounds at all. packScrambled already worked out the start from StuffingLengthByte and StuffingLengthMask; it did this by hand, in its own copy.

I want one pack reader that finds where the packet starts and answers with a position that may be missing. Then the fixed absolute offsets go away, so nothing can lean on the stuffing-free guess again. The relative Packet* constants stay. PendingBounds should record the header's absolute position including that offset. It still has to handle a pack cut short after only one bounds byte, or before any. Other users of the removed constants, probably in PackEditor, still need a look. Tests should pin down bounds patched at the right place behind stuffing, truncated packs, and scrambling detection behind stuffing.